The world is dropping its single map-window pointer and the display interface behind it, so the timing bench no longer builds: it hooks in by subclassing that display and registering itself as the map view. The bench still needs to measure the delay from a robot cell change to the new wheel codes being set and shown. It also waits a fixed 200 µs for each navigation pass to finish, which is a guess, not a guarantee. The bench should keep measuring the same delay, and should move to the next change only once the pass has really ended.

Today the bench's Horodateur derives from MapDisplay, leaves Redraw empty and stamps time and bumps a counter in ShowWheelSpeeds. main points g_mapView at it. Each round records the counter, moves the robot with SetRobotPosition, blocks on the counter until it changes, then sleeps 200 µs so the pass can finish before the next move. With MapDisplay and g_mapView going away, the world now announces display changes through a list of listeners. A listener is added with abonnerAffichage and removed with desabonnerAffichage. That one signal covers both the route and the wheel codes, so the bench can no longer tell which call it is hearing.

So Horodateur becomes a plain listener. It subscribes in its constructor, unsubscribes in its destructor, and keeps the same atomics, dernier and nombre. It also records the thread it was built on and ignores signals raised there. Moving the robot from the bench thread probably tells the display too, and that would wake the wait before the navigation thread has done anything. Only signals from the world threads should count.

Because one pass now signals the route first and the wheel codes later, the first wake-up is only the start. The stamp I need is the last signal of the pass. I still block on nombre for the first signal, which avoids spinning against the lowest-priority thread. Then, instead of sleeping a fixed time, I poll every 50 µs until blockedWorldWaiters() is at least 1, meaning the navigation thread is parked again and the pass is over. Only then do I read dernier.

One edge case remains. SetWheels signals only when the codes actually change, so a pass whose codes stay the same leaves the route signal as the last stamp. The bench's moves are meant to change the codes, but that assumption needs a look. Other users of g_mapView and MapDisplay, such as the test helpers, the robot-report test and the Qt views, have to move to the listener model as well. When the bench runs, it should complete every round without hanging in the poll, and each recorded delay should run from the move to the last display signal of its pass, never to one raised on the bench's own thread.